Editing a tag in a WAV file rewrites the whole RIFF INFO chunk, including texts the user never touched. Files tagged by old Windows software keep their INFO texts in Latin-1, and after an unrelated edit, such as a new title, those bytes no longer stay as they were. The INFO chunk should be edited where it stands: changed fields take the new text, and untouched texts keep their exact bytes. The ID3v2 tag seeded from that INFO chunk should still show the text correctly, for example "Café".

Right now this file keeps two private tables. The first is `id3v2Frame`, which maps each field to one ID3v2 frame ID in 2.4 form: TDRC for Year, and nullptr for Comment. The second is `infoIds`, which maps each field to an INFO chunk ID and, for Track only, an older fallback ID (IPRT, then ITRK). `infoValues` reads the main ID and falls back to the older one when the main text is empty. `setInfoValues` removes the older ID and then either removes or sets the main one. All of this goes through TagLib's `RIFF::Info::Tag`, so saving re-renders the chunk from TagLib's model. I think that re-rendering is why a Latin-1 IART loses its original bytes when only the title changed.

The fix is a byte-level INFO editor, similar to the existing ID3v2 chunk editor. The WAV writer finds the LIST/INFO chunk, lets that editor rewrite only the changed texts, and puts the result back with `setChunkData`. It removes the chunk when nothing but the "INFO" header remains. That editor needs the same field-to-ID mapping and the same read-with-fallback rule that this file already applies. A second copy of that table would drift, so I'm moving `infoIds` and `infoValues` out of the anonymous namespace as `infoFieldIds` and `infoFieldValues`. `setInfoValues` and `fieldValues` will call them under their new names. Their declarations probably belong in the fields header that the writer already includes, and I still need to check that.

The ID3v2 side has the same kind of duplicate. The ID3v2 edit code has its own `frameIds(field, version)`, which lists every frame that holds a field, with the replaced one first. For version 2.3 that list is TYER, TDAT, TIME and TDRC; for version 4 it is TDRC alone. Comment maps to COMM. My `id3v2Frame` is just the version-4 front of that list. I'll keep one public `id3v2FrameIds` here and delete both copies. The editor will call it with the tag's version, and this file will call it with version 4 and take `.front()`. Version 4 is right here because TagLib's in-memory ID3v2 tag always holds TDRC: it joins the 2.3 frames as it reads and splits them again as it writes. I'll move that explanation into the comment on the Year case.

One difference needs checking. The old table gave nullptr for Comment, and the new one gives COMM. Both `id3v2Values` and `setId3v2Values` handle Comment through the shown-comment path before they look up a frame ID, so the new value is never reached for Comment. For the other fields at version 4, every ID stays exactly as it was: TIT2, TPE1, TALB, TCON, TRCK and TDRC.

The edge cases are in the INFO rules, and they now have to behave the same in two places. When Track's IPRT is empty, the value comes from ITRK. Writing Track drops ITRK, so the file doesn't keep two track numbers. A field with no values removes its chunk entry. The INFO editor has to follow these rules exactly, or a value read from the fallback will not be cleared when that field is written. It must also leave every untouched entry byte-for-byte alone, including odd-length padding.

The test should create a WAV whose IART holds the Latin-1 bytes "Caf" followed by 0xE9. It then edits only the title and checks two things: the IART bytes are still in the file unchanged, and the seeded ID3v2 TPE1 reads "Café". The existing checks for edited INFO fields (IART, ICRD, IPRT, IGNR in their own form) should still pass. So should the 2.3 Year split, where TYER holds 2021 and TDAT holds 0605.